A local `scan` of a package directory judges it only by its own analysis. It ignores the list of known malicious packages that `feed update` fetches and that the proxy already honours. A package named on that list should be reported as malicious by `scan` too, so the two paths agree.

Today runScan builds the options, calls ScanTarget on the first argument, fails on error, and passes the result to verdictOf and ShowVerdict. The exit status then comes from out.StatusFor(result->status). Nothing checks whether the scanned package matches an entry in the known-malicious feed. The proxy path now consults that feed before it fetches a tarball, so the CLI disagrees with it for the same package.

I plan to look up the scanned directory with a package check from the feed module. On a hit, I mark the existing ScanResult as known-malicious through proxy::MarkKnownMalicious, passing a reason built from the hit's id. I mark the result instead of skipping the scan, so the normal verdict and exit-status path still runs, and the findings and the known flag appear together. It still needs a look whether MarkKnownMalicious updates result->status, so that StatusFor exits non-zero. A test should scan a directory whose name and version are on the feed and expect a malicious verdict and a failing status. It should also confirm that an unlisted directory is unaffected.